The reader's production code carries pieces that only the tests and fuzz targets use. One is the switch between the reader's way of filling fields and a slower UTF-8 reference way. Another is a convenience overload that opens and reads a database by path. These should leave the program. The tests, fuzz targets and the allocation-failure checks should still read whole files and hold the program's handlers to the reference, so coverage stays the same while the shipped reader gets smaller.

Today `setListHandlers` takes a `TextRoad`. `FileBytes` is the reader's road: plain character data is copied from the file's windows-1251 bytes. `Utf8` is the reference: the parser's UTF-8 is gathered and down-converted at each commit. `readDatabase` only ever passes `FileBytes`, so the reference exists purely for the tests and the fuzz target, which reach it through `testing::readAlong` from `text_roads.h`. The path-taking `readDatabase` overload just opens the file and calls the `InputFile` overload. The tests include `platform/heap.h` to get `HeapFailureScope`.

I'd rather not just hide the enum behind a test-only flag, because the handler installer would still branch on it. So `setListHandlers` loses the parameter and documents only the program's behaviour. The reference handlers move to test support behind `database_reading.h`, which offers `testing::parseWhole` with a `Handlers::Program` or `Handlers::Reference` choice and `testing::readDatabaseFile` in place of the removed overload. The scope header becomes `platform/fault_scopes.h`. Both fuzz targets and the handler tests switch to the new names. The UTF-8 fuzz check now compares records through `testing::sameRecords` instead of `==`. I still need to check whether anything outside the tests called the path overload.

Behaviour must not drift. In this file, `read`, the allocation-failure loop and `readThroughUtf8` should still hold as before. The failure loop must still see every refused allocation reported through the new helper. The element-handler cases must pass with both handler choices, including the windows-1251 commit and the multi-megabyte field.